Once a world runs, its plants can die out and then never come back, so the animals starve and the run ends. I want an optional settings key that sets a minimum plant count: while fewer plants live, new ones should appear over time near the origin. With the key absent or zero, worlds should behave exactly as before.

Today WorldStep runs collisions, gravity and RemoveNonFinite and nothing else. So a world that loses its last plant stays without plants. I'll add a PlantFloor integer to the settings, read after the fourteen original keys and defaulting to 0. When it is positive, a step ends by counting the Vegetable creatures and, if there are fewer than the floor, sprouting one plant. Sprouting one plant per step, rather than refilling to the floor at once, keeps each step's random draws bounded and predictable. It also makes the return of plants gradual. The new plant comes from CreateFood and is placed with two RandomInt draws, x in [-200, 200) and y in [-150, 150), matching the seeding area of the default window. It has to be added to the grid as well as the list.

The test should pin three things. With no floor, nothing sprouts and no draws are made. With PlantFloor = 3, one step makes exactly two more draws than before. After further steps the count stops at four: the animal plus three plants, each vegetable and within those bounds. The animal needs a huge MaxEnergy so it neither divides nor dies and spoils the count.